A page shown in the app can send the default browser to any web address by itself: a scripted link click in the main frame, or a window.open call, opens externally with no user involvement. Web pages should open externally only when the user actually clicked, touched or typed in the window.

Right now decideNavigation turns a main-frame link click to an http(s) address into OpenExternally. Nothing checks whether a person caused the click, so a script can fake one. The newWindowRequested handler also opens any web URL it receives. For new windows the engine already tracks user activation, so checking request.isUserInitiated() is enough there. For acceptNavigationRequest nothing like that is passed in, so MainWindow has to keep its own record. Its eventFilter already runs for the window, so I can restart a QElapsedTimer on spontaneous mouse press and release, key press and touch begin, and only when ownsWidget(watched) holds. Synthetic events fail the spontaneous() check and so cannot count.

userActive() is false until the first input arrives, and otherwise true while elapsed() <= kUserActivationMs, which matches the browser's own activation window. I keep the policy pure by passing a userActive bool into decideNavigation. It defaults to true so other callers keep working, but those callers still need a look. AppPage gets a std::function from Application and guards against it being empty. A test should pin three cases: a clicked web link is OpenExternally when active, Refuse when inactive, and app URLs are Allow either way.